When the database connection fails, the program gives no useful trace of it. Failures of the first open at start-up, and query failures later on, never reach the application log. A session that the server ends, for example when an administrator terminates backends, leaves the program unable to query until it is restarted or the connection is opened by hand again. Database failures should go to the application log as single-line "Database error: …" entries, including those that happen before the log thread is running. A lost connection should be opened again by the next query without any action from the user.

At present the app constructor calls QSqlDatabase::contains(QString()) directly so that QtSql's connection registry outlives the static m_db. InitInstance reads the settings, loads the language and opens m_db if a connection string is set. Only after that does it start the log thread. Whatever the database layer hits during that open goes nowhere useful: pendingLog only collects settings reports made before the log thread exists. Later failures are also not routed to the log. The database layer now falls back to qCWarning when no reporter is set, which means the app has to install one of its own.

The database layer takes over both jobs. It gets a process-wide error reporter that is guarded by a mutex, and it can reconnect a lost connection. Because of that, the app should no longer include QSqlDatabase or reach into QtSql at all. The registry warm-up becomes platform::db::PrepareConnectionRegistry(), which does the same thing from inside the db layer. In InitInstance I install a reporter before the first m_db.Open. It posts to m_pLogThread when the thread exists. Otherwise it appends to m_start->pendingLog, which is already flushed once the thread starts, so errors from the initial open are not lost. I update the comment on pendingLog to say that it now also holds database reports.

There are edge cases around lifetime. The lambda captures this and reads m_pLogThread. If CTH_Log::Start fails, I clear the reporter. Otherwise every later report would pile up in pendingLog, which nothing ever drains; with the reporter cleared, reports fall back to the logging category. In ExitInstance I clear the reporter after m_db.Close(), so that no report can reach the app or a dead log thread while shutdown continues, and so that a report made during Close still reaches the log. I chose a callback over having the db layer post to the log thread directly, because that keeps the db layer free of app types, and the tests can install their own collector.

Tests belong mostly at the db layer. After terminateBackends, the first query fails and produces exactly one report that starts with "Database error: " and contains no newline. The next query then reconnects and returns the rows, with no further report. This must hold for both the QPSQL and the ODBC connection strings. A lock held by another session has to end the refresh at the command timeout, and the connection must stay usable afterwards. On the app side, I should check that an open failure at start-up shows up in the log once the log thread is running.